Collision category bits are written as raw numbers or per-class constants in many places, such as the ragdoll bone's category and the "level static objects" bit 0x1. Nothing ties them together, so one file can drift from another unnoticed. Every user of a category should name it from one shared definition, with collision behaviour unchanged.

Today the krAnimatedDriver constructor gives its single sphere bone the category kRagdollCategory, a name the driver classes own. Its collide mask, kBoneCollides, is a bare 0x1. The comment explains that bit means the level's static objects, and the level build tags its tri-meshes with a literal 1. Those two only agree by coincidence. The same problem appears elsewhere: the camera view ray, the wheel spheres, box bodies and sea mines each restate their bits locally.

I'll add one shared header of named categories and include it here. The bone's category becomes the named ragdoll-bone bit and kBoneCollides becomes the named world bit. I'm not moving the constant into some other class, because the trigger and the tests would still reach into krThrownDriver for it. The new values have to equal the old ones exactly. Whether krThrownDriver::kRagdollCategory can go away still needs a look. The existing trigger and destroyable tests should keep passing with the bone on the shared category. A small test that checks each named bit against its old literal would catch drift.